Remapping controls can't be undone. Once capture starts, a player who changes their mind has to finish binding every action or keep the half-changed set. Escape should back out and leave the old bindings untouched. Action names should also follow the chosen display language, not always show Japanese.

Right now input_begin_capture sets the state, player and index, blanks everyone for 60 frames, and then capture_step writes each key as it arrives. Nothing records what the player had before, so there is nothing to go back to. My plan is to add a "before" array next to "captured" in BindingCapture and fill it from the player's bindings when capture begins. input_cancel_capture then copies those back and sets state to 0. It does nothing when no capture is running. Escape (code 1) has to be skipped during capture the same way 148 already is. Otherwise pressing Escape would bind it instead of cancelling. The menu code still needs a look so that Escape actually calls the cancel.

For names, action_name keeps returning the Japanese id text from TEXT_TABLE, since callers probably use it as an identifier. The new action_text returns T_ACTION_UP + action, or T_NONE when the id is out of range, so the UI can translate it. Tests should check that cancelling after some captures restores every binding exactly. They should also check that Escape is never captured, and that an out-of-range action gives "" and T_NONE.